When `pagerctl page` refuses a value, the error names the paging mode's internal argument form (e.g. "-C12345678", "-F153.27") instead of the option the user typed. Some refusals, like an over-long text, name no option at all. Errors should name `--id`, `--frequency`, `--alpha` or `--numeric` so users can see what to fix.

Today ParsePagingArgs does all the checking inline and prefixes the ID and frequency problems with `shown`, the letter-joined argument. Pagerctl's Page builds args like "-C" + a.id and hands them over, so its refusals come back phrased in the paging mode's terms. The fix is to pull each rule into a function in this header: PagerIdProblem, PagingFrequencyProblem and PageTextProblem. Each returns only the reason, without the option name. ParsePagingArgs prefixes the reason with `shown`, and Page checks first and prefixes with its own option names. I prefer this to having pagerctl rewrite the returned strings, which would be fragile. It also keeps one copy of each rule. PageTextProblem optionally fills a latin1 output, so the parser still gets the converted text.

Edge cases to keep: a 7-digit ID above kPagerIdMax gets the "0 to" message, not the length one. Control characters in the ID must appear escaped through Shown. Several bad values are joined with "; ". The tests should pin exact pagerctl messages for each option, plus the combined case.